Code that credits a capture to a player decides the prisoner counter with a "was the capturer black?" flag and a ternary over the two counters. The same pattern appears in several places. Capture bookkeeping should pick the capturing colour's count directly, so that capture, take-back and scoring cannot disagree about whose counter to touch.

In removeGroup I compute blackCaptures from ColourOfMove(game, game.currentMove). For each removed stone I then bump either prisonersBlack or prisonersWhite through a ternary lvalue. TakeBack mirrors this with its own flag and decrement, and Count reads the two fields by name. This is correct today, but each site re-derives the black/white choice by hand, so one inverted condition would quietly corrupt the counts. capturesLogged() sums the two counters to index captureLog, so a wrong counter does not shift where entries land.

I'd rather not keep a bool and spread more ternaries. I'll keep the Colour itself and use a prisoners(Colour) accessor on GameState, with a mutable and a const overload. TakeBack and the counting code then go through the same accessor. The counter a capture increments is the one it increments now, so tests should pin that down. Capturing as black and as white must raise the right counter. Taking the move back must restore both counters and the log.